The comment on in-place replacement misleads. "Such a file is also refused" does not say which file it means. "Either is refused" can be read as refusing regular files themselves. The wording should state plainly which files are refused, so callers know what to expect.

The header comment describes InPlace::WhenNoNewFile and what gets refused, but two sentences are ambiguous. In the first, "such a file" comes right after talk of a new file and extended attributes. It could point at the new file or the old one, when the rule concerns an old file this user may not write, in the in-place case. In the second, "either is refused" follows "only a regular file is replaced". Read literally, it says a regular file is refused too. What is meant is that anything other than a regular file its owner has not made read-only is refused.

I am only rewording the comment. The sentence about the unwritable file becomes "an old file that this user may not write is then refused", which ties it to the in-place path. The closing clause becomes "anything else is refused before anything is written". Nothing else in this file needs to change. The behaviour stays as it is, so no new test pins down anything. It is probably still worth checking that the existing tests cover refusing a non-regular file, an owner-read-only file, and an unwritable old file in the in-place case, so the comment matches what the code enforces.